The radar and radio stations each declare their own identical control-row struct, RadarControlRow and RadioControlRow, with the same fields. On top of that, both art generators copy the same glass-well arithmetic around their digit readouts. Any later change to the row layout or to the well has to be made twice and can drift. The stations should share one control-row description and one readout-well drawing. The data-set test should check both stations' bitmaps through that shared row type.

Today the radar header defines RadarControlRow and the radio header defines RadioControlRow. Both are plain aggregates of id, x, y, width, height and frames plus a bitmap name. Each art generator iterates over its own type. Each also calls glassInset with a rectangle 3 pixels outside the readout origin, widened by the digit count times kDigit. The radar passes 3 and 5 digits, the radio 4 and 3. I'm moving the row struct into a shared station_controls header and including it from both station headers, keeping the field order so every existing brace initialiser, including the kRadioEsmLamps array, still compiles unchanged. I'll also replace the four glassInset calls with a readoutWell helper that takes origin, digit count and digit size. It must produce exactly the rectangle the old arithmetic did, or the generated backgrounds shift. The controlRect helper in the radar art only needs its parameter type changed.

This test names the old types in its range-for loops, so it must switch to the shared type. Any other users of RadarControlRow or RadioControlRow probably need the same edit, and the remaining radio-art loops still need a look. The test should keep pinning each bitmap's width, height and frame count in its group. It should also keep the ESM lamps at 30 by 18 with two frames.